The function that prepares text for the pane's block layout does two things in one long body. It first scans the text to count lines and spot any line that is too long, and it then rewrites the text into blocks. The line-end rules live in lambdas inside it, and one counter variable is shared by both passes. This makes the scan hard to read, reuse or test by itself. I want the scan split out from the rewrite, with no change in what the pane shows for any input, including CR, LF and CR LF line ends.

Today `TAnsiText::InBlocks` takes `Begin` and `End` from the text and defines two lambdas. `LineEnd` treats `\n` or `\r` as a line end. `AfterLineEnd` captures `End` and skips a CR LF pair as one line end. A first loop then counts `Lines` and sets `Long` once some run of characters passes `MaxPaneLine`. `Group` is `Lines > MaxPaneBlocks`, and when neither `Long` nor `Group` holds, the text comes back unchanged. Otherwise a second loop writes the blocks, and it resets the same `Run` variable to 0 before starting. The two passes share local state only by accident, and the counting pass cannot be reached from anywhere else.

I'll move `LineEnd` and `AfterLineEnd` into an anonymous namespace as plain functions, so they can serve both passes and any future caller. `AfterLineEnd` will then take `End` as an explicit argument, since it can no longer capture it. The counting loop goes into a helper in the same namespace. It returns the line count and the long flag as a `std::pair`, which `InBlocks` unpacks with a structured binding, so the file needs `<utility>`. A small struct would also work, but two values with a one-line comment do not justify a named type. The helper takes the limit as a parameter and does not read `MaxPaneLine` itself. That keeps it free of the class, and the constant is probably not reachable from a free function anyway. The second pass then declares its own `qsizetype Run = 0`, and every call to `AfterLineEnd` there passes `End`.

The behaviour has to stay exact. A line is long only when `++Run > Max`, so a line of exactly `Max` characters is not long. Lines are counted per line end, and a CR LF pair counts once because the loop jumps to `AfterLineEnd(At, End) - 1`. `AfterLineEnd` looks at `At[1]` only when `At + 1 < End`, so a lone CR as the last character stays in bounds. Trailing text with no line end after it adds nothing to the count, just as now.

Tests should pin down the unchanged results. Text with no long line and no more than `MaxPaneBlocks` lines should come back as it is. A line of exactly `MaxPaneLine` characters should leave the text untouched, and one character more should trigger the rewrite. Line ends made of CR, LF and CR LF should give the same counts. A line count just at and just above `MaxPaneBlocks` should show exactly where grouping starts.